Labels with their access keys stripped look wrong in some languages. Japanese texts write the key in brackets after the words, as in "終了(&X)", and today they come out as "終了(X)". A literal "&&" loses both ampersands instead of keeping one. Both cases should come out clean.

WithoutAccessKey erases every '&' it finds. That leaves the bracket form as "(X)", which is meaningless once there is no key to press, and it turns a doubled "&&" into nothing. I'll rewrite it as a single pass that builds a new string. When it meets a '(' followed by '&', one non-'&' character and ')', it drops all four. When it meets "&&", it keeps one '&'. Any other lone '&' is dropped. I won't chain find/erase calls, because erasing shifts positions and makes the "&&" case easy to get wrong. The bounds check i + 3 < s.size() keeps a truncated "(&" at the end of the string from being treated as the bracket form. "(&&)" is excluded on purpose, so it yields "(&)". A test should cover the bracket form, a plain "&File", "&&", and the "(&" at the end.

Separately, I'm pulling the "replace the first occurrence of a placeholder" logic into FillField. CRestart::ShowMessage substitutes %TIME% inline, and that code can call the helper instead.